Several source files don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some lines run long. The code should be brought in line with the formatter's output so that an automated format check passes and future diffs stay free of whitespace noise.

In this file, the state registry's `manage` puts `if (!inserted) return false;` on one line, and the same goes for `if (T* value = try_get<T>()) return *value;` in `get`. The `shared_ptr<void>` construction with its deleter lambda is one long line. Those forms clash with the configured formatter, which probably requires short if-bodies on their own line and a column limit near 100. The same patterns show up in the window-event callbacks and the service listing. I'm not hand-tuning anything. I'll just take what the formatter produces so it and the checker agree.

Behavior must not change. The early return in `manage` still happens when the key already exists. The deleter still casts to `T*`. `get` still prints its message and aborts when the value is missing. There's no logic to test here, so the existing tests should pass unchanged. A format check in CI would pin this down, and I still need to look at whether one already runs across the other sources.